Every test that checks a run-ending stop repeats the same death-test boilerplate. Each one redirects console output to std::cerr inside the child and then matches the exit code and the stderr text. These checks should be written in a single shared, consistent way across the test suites. Test authors should not have to remember the redirection step.

Right now the date_doy stop test builds a lambda that first calls hv::util::set_console_out(&std::cerr). Only after that does it call date_doy. It then wraps the whole thing in EXPECT_EXIT with ExitedWithCode(2) and an anchored regex built from c.message. The same pattern is copied into the roots, frames, orbits, outflow, timevalue, say_fts and badvalue tests. The redirection only matters because the death test reads stderr, and forgetting it makes the regex silently fail to match.

I'll use a shared helper, hv::testing::stops_with(callable, status, pattern), declared in util/test_support.h. It owns the console redirection and the exit-status and output matching, so each test becomes a single EXPECT_TRUE. The helper has to keep the existing anchored patterns and the trailing newline behaviour as they are. It also has to pass through statuses other than 2, such as the 4 used by the fatal stops. Once the redirection moves out of the test file, the <iostream> include here is no longer needed. The test should still require the exact message, ending in a newline, and exit status 2.